In the cashier's receivables grid and other list grids, columns keep fixed widths from their definitions. At the window's own size, some columns fall out of sight or cut short texts such as tender names. Columns should fit the grid's width, with short texts whole and every column visible. The free-text last column should give way first.

Today ajustaLarguras hands each column the width its ColunaLista asks for. The widths never look at the titles or the cells, and they don't react when the grid is resized. In the receivables desk, DBGrid1's columns together are wider than the grid, so columns run off-screen. I want two pieces. The first is a pure calculation, largurasNoEspaco: given desired widths and the available space, each column gets its wish if they all fit. Otherwise the widest columns shrink first, down to one common width, so narrow columns stay whole. It's testable without widgets. The second is colunasAoConteudo, which measures titles and contents and applies the result. It runs again whenever the list is read or the grid changes size, and in that case the ColunaLista widths no longer apply.

A single common floor could still starve a free-text column. So an optional ultimaCede lets the last column take only what the others leave, which is what HISTÓRICO in the receivables grid needs. Tests should pin down these cases. If everything fits, the widths equal the wishes. If the space is tight, the narrow ones are untouched and the wide ones meet at one width that sums to the space. The zero or negative space case also needs a look.